The watch-link tests check one behaviour twice. One test walks through each battery state and level and checks the message built by batteryMessage directly. Another checks replies to incoming watch messages, but covers only charging and unplugged, with two kinds of request. I want one test that drives every battery state through the real message handler, with several kinds of incoming request, and checks that each request gets exactly one reply showing the battery at that moment. The suite then covers the behaviour the watch sees and overlaps less.

The fixture has a fake battery and a RecordingWatchChannel. One test, TheMessageFollowsTheDeviceAsItIsNow, sets each BatteryState (Charging, Full, Unplugged, Unknown) with a level and compares batteryMessage(device) to the expected message. The comment there notes that the state field is "0" only while unplugged. AnswersAnyMessageWithTheBatteryOfThatMoment builds a WatchLink, calls the captured channel.handler with an empty object and with null, and collects replies into one shared vector. Those two checks say nearly the same thing. The handler test is the one that goes through the real path, but it covers only two states.

I am merging them into the handler test and giving each case its own incoming request: an empty object, an object with an unrelated key, null, and a plain string. This shows the reply does not depend on what the watch sends. I am not keeping the direct batteryMessage table next to it, because that would test the same mapping twice. The separate BatteryMessage test for truncation and non-negative levels stays. A fresh replies vector per case lets me check that each request gets exactly one reply. A shared vector would only show the total, so a duplicate reply on one request combined with a missing reply on another could go unnoticed. Streaming the request into the failure message shows which input broke.

The edge cases to pin down are Unknown mapping to "1", and the level at 0.05 showing as "5" and at 1.0 as "100". ASSERT_TRUE on channel.handler stays first, so a missing handler stops the test instead of crashing it. A UPower test elsewhere is also being simplified to set State to 1 directly. That change is separate, but it probably belongs with this test tidying.